Log targets are typed as raw string literals scattered across the app, admin server, network and store code. Some are duplicated or inconsistently named. That makes it hard to see which targets exist and easy for operators' log filters to drift. I want each subsystem's targets defined in a single place, while the existing target strings keep working for filtering.

In this file, build_initial_bypass_config warns about an invalid mesh.address_pool by passing the literal "trovane_core::app::bypass" straight to runtime::log::warn. Across the codebase the same pattern repeats. Files declare a local kTarget as const char* or string_view, some repeat "trovane_core::admin::server" verbatim, and one uses "trovane::cli" inline. The network monitor header exports its own constants. Nothing stops two files from quietly picking slightly different names for the same subsystem.

The approach is a per-area header, app/log_targets.hpp, that the call site uses by name, here kInitialBypassTarget. I'm not inventing yet another local constexpr in this file. A shared header is the only way the target list is discoverable and consistent across files.

The string value has to stay "trovane_core::app::bypass", because operators filter on it. A test should pin each named target to its existing string so that renames show up as a deliberate change. The message text and the fields (address_pool, error) stay exactly as they are.